Several catalogue writes report success when they should not. Setting a new path or OCR text for a shot whose row has since been deleted says it was committed, so the caller believes a moved file is recorded when nothing was. Editing tags can silently drop a tag the other process added in the meantime. Work computed from one file, such as a hash, can land on a row that has moved to a different file. Writes should fail, or be skipped, in these cases.

Every write goes through `run`, which returns true when the statement steps to SQLITE_DONE. An UPDATE whose WHERE matches no row also finishes with SQLITE_DONE, so `setPath` on a removed id returns true and the caller keeps a moved file that nobody records. I don't want to change `run` itself, because it also drives the rollback and other statements where zero changed rows is normal. Instead I'll add a sibling, `runChanging`, that also requires `sqlite3_changes(db) > 0`. I'll use it in `setPath`, and probably in `setOCR` as well, since the test expects that to fail for a gone row too.

For tags, callers today read the list and then call `setTags` with a full replacement, which races with the other process. A `changeTags(id, change)` that reads the current tags and writes `change(tags)` inside one write transaction closes that gap. It should write nothing when the list is unchanged and return false when the row is gone. `setTags` can stay for callers that really mean to replace the list.

For file-derived work, `transactionAt(id, path, work)` wraps `transaction` and runs `work` only if `shot(id)` still exists with the same path. One thing to look at: `transaction` falls back to running the writes one by one when it cannot get the lock, and the path check may not be atomic then. Callers still need moving to these new calls.

Tests should cover three cases. Writes for a removed row return false, leave the table empty, and log nothing. A tag change keeps a tag that another connection added first, and the full-text search follows the new tags. Work for a row that has moved never runs.